Reading a record and then opening its blob field is slow. Each block of the value's chain is fetched on its own as the open follows the chain. Separate file reads add up over a walk through many records. Loading a block also does extra work: a reused cache buffer is cleared, then zero-filled, then overwritten, and a fresh list is allocated on every load. The goal is that opening a value just read finds its blocks already cached. Blob contents and error reporting must stay exactly as they are.

Today LoadValue walks the chain block by block, and the record read that names the chain does nothing to warm the cache. On the block side, TakeBuffer calls ResetBlock on every buffer it reuses. LoadBlocks then zero-fills all of Data before copying the read bytes over it, and builds a new vector of filled blocks on each call. I want a member on the blob file that the data file can call while it still holds the read lock for the current record. Under that lock the chain is as fresh as the record naming it. The member pulls the chain into the cache in runs instead of one block per read. I don't fold this into LoadValue, because the open may come later and outside that lock.

Before the first block gives TotalLength, I read a guessed lyric-sized run. After that I size the read from the real length, capped at one read-ahead's worth of blocks, which also bounds a looping chain. An invalid offset, a block whose OwnerRecord differs, or any engine error stops the read quietly, so the open that follows meets the problem and reports it. I drop ResetBlock in TakeBuffer and document that a reused buffer keeps stale fields. I still need to confirm that AllocateBlock and the chain writes overwrite every field. LoadBlocks zeroes only the tail past the copied bytes and reuses a member vector. Tests should cover these cases: a short last block reads no stale bytes from a reused buffer, a foreign-owner or corrupt chain does not throw from the read-ahead but still fails the open, and an empty value is handled.